The test that checks every default option carries a description never checks the administrator's value lists. An option can have a value list in the administrator's file yet be missing from the library's defaults under \DRIVERS or \SYSTEM, and nothing catches it. The test should fail for any such stale or misspelt entry, naming the offending line.

EveryDefaultOptionIsDescribed sets persistent mode and walks \DRIVERS and \SYSTEM recursively. For each option it checks that the description length is greater than 20 and fits in the buffer. It also counts the options and expects more than 150. It keeps no record of which options it saw, so it cannot cross-check them against anything. The administrator's file has lines where an option name is followed by ":Values", and those names are the ones that matter. Extending this test is cheaper than writing a new walker, because it already visits every option. I'll collect each option name into a std::set as the walk reaches it.

After the walk, I read the administrator's file, which the test build probably exposes through FW_DBI_FILE and fw::test::ReadBytes. I split it into lines with a std::istringstream, so the file needs <sstream>. Where ":Values" appears after at least one character, the text before it is the option name, and it must be in the set. The match is exact and case-sensitive, so a casing difference would show up as a failure, which is probably what we want. Streaming the offending line into the expectation makes the failure readable. Names from both sections go into one set because only membership is tested.